Recovery copies go stale. If I edit, a copy gets written, and then I undo back to the saved state, the copy stays on disk and would "recover" a document with nothing to recover. Also, when a new window takes over a restored copy, that copy should keep describing the window's document. A copy should exist exactly when there are unsaved changes.

Right now setUnsavedChanges(false) only stops m_recoveryTimer. A copy that has already been written stays on disk when the document becomes clean again by undoing back to the saved state, or by switching to another file. The fix is for the "nothing unsaved" branch to call discardRecoveryCopy() rather than just stopping the timer. That covers save, undo-to-clean and other paths together, so I don't have to patch each caller. The catch is restoreRecoveryCopy: clearing m_history and calling resetClean makes the history emit its clean signal. That signal would reach setUnsavedChanges(false) and delete the copy we are restoring from. So I wrap those two calls in a QSignalBlocker. Then, after setUnsavedChanges(true), I write the copy immediately so the copy this window has taken over describes its document.

The tests should pin down two things. First, after a save, an edit, writeRecoveryCopy and two undo() calls, UnsavedChanges is 0 and no copies remain. Second, after a restore, exactly one copy exists before saving.